When a second typeset document is opened, its pages get a third column beside the first document's pages. I want every document's pages to share the one right-hand pane, with the newest in front and in the same place. Also, the width I give the pages pane is forgotten: it should be saved when the program ends and used the next time, so I don't have to drag the divider every session. The side-by-side tests should cover both. They should also check that the pages take the keyboard after a forward search.

Today `PlaceBesideTheSources` does one thing. If a new page view shares its tab control with at least one other page, it calls `book->Split(index, wxRIGHT)`. Nothing checks whether a page-view pane already exists on the right. So opening fresh.tex and then second.tex, each with newer pages, splits twice and leaves three columns. The split width is whatever the AUI notebook picks, and nothing in the window state records it, so it resets every session.

For joining, I'll scan the notebook for another `CQuirnMDIChildWnd` in a different tab control from the new frame. If I find one, the new frame should go into that control. AUI adds a page to the pane of the selected page. So I remove the frame, select the other page view, and add the frame back with its original caption and bitmap. The caption and bitmap must be read before the removal. I could manipulate the AUI manager's panes directly, but remove, select and add relies on documented notebook behaviour and is less fragile. A split still happens only when no page view has a pane of its own.

For the width, `CMainFrame` keeps the share of the document area left of the pages pane in thousandths. It defaults to 500 and is clamped to 100–900 when read from the "Window" settings in `RestoreWindowState`. At save time, a helper measures the left edge of the first tab control other than the first page's that holds a page view, relative to the notebook. It returns 0 when it cannot measure: no notebook, zero client width, no pages, or no page view in a separate pane. It also returns 0 when the offset is not positive, which means the panes are tiled one above the other. A 0 keeps the value already held, so closing the pages before quitting does not lose the user's width. The notebook has no setter for a dock width. So right after a split, `RestorePagePaneWidth` takes the manager's perspective string, rewrites the right dock's `dock_size(2,` value as the remaining share of the client width, and loads it back. If the key or its delimiters are missing, it leaves the layout alone. This needs a `const_cast` on `GetAuiManager()`, which is a little ugly but confined to this one helper. Only the split path calls it, since joining an existing pane should keep that pane's width.

The header needs a public `RestorePagePaneWidth` and a private measuring helper plus the member. `PlaceBesideTheSources` reaches `CMainFrame` by `dynamic_cast` from the parent frame.

The tests should pin these behaviours down. In the typeset test, after the forward search the third focus report should be "viewer": the pages come forward and take the keys. The opening test gains second.tex, typeset with the others, opened after the report. That raises the pane count to nine, and the editor-focus check moves to the second focus report, since more reports follow. Second.tex and its pages must be side by side. Fresh.tex's pages must be a hidden "viewer" with the same x and width as second.tex's, which proves they share a column.

A new test writes 300 to the `PagePaneStart` key with the settings command-line tool before starting. It then opens a typeset paper and checks the source takes about 0.3 of the combined width, within 0.05. Finally it reads the key back after quitting and expects 300 within 50. That exercises both the restore path and the save path, since the measured share is what gets written.